The "Workflow Builder" entry in the dashboard tool list still opens a generic placeholder, so users cannot reach the workflow builder from the dashboard. Selecting that tab should open the real workflow builder screen. Any workflow graph the user has built should still be there after they leave the tab and come back.

In DashboardTools::all(), each ToolTab maps to a factory function that takes DashboardScreenState& and returns a QWidget*. ToolTab::workflow still points at placeholder<ToolTab::workflow>, so the tab shows the stub even though the workflow builder screen exists as its own widget. Some other tools get real factories. Dance wraps state held in DashboardScreenState (*state.dance). The credit store ignores the state because it reads everything from the credit service. The workflow builder fits that second pattern. Its graph is probably held process-wide, not in DashboardScreenState, so the factory can ignore the state and build a fresh WorkflowBuilderScreen on each entry without losing user work.

I add a small file-local factory next to the others and point the entry at it. I also include the workflow_builder_screen header. The label "Workflow Builder" and icon 0xe97a stay as they are. I still need to confirm two things. First, that the graph really outlives the widget. Second, that the dashboard deletes the old widget when the tab changes, so new instances don't pile up. A test should check that selecting the workflow tab gives a WorkflowBuilderScreen rather than the placeholder, and that a graph edit survives leaving and re-entering the tab.